The printed and on-screen profile charts say nothing about problems with the subject's answers. A chart can be drawn from a questionnaire that has too many unanswered items, or that has stored answers which are not 0, 1 or 2. Nothing on the chart warns the reader that the profile rests on incomplete or damaged data. The chart should show these warnings as one red line between the score table and the row of window commands, in the same red as the demonstration-norms banner. A reader of the paper chart alone should see the warning.

Today paintProfile draws the title and, when demonstrationNorms is set, the red banner under it. It then draws the captions, the table and the line. Nothing it draws reflects the quality of the answers. Each geometry maker sets commandsTop directly under the table: 9090 for the syndrome chart and 9450 for the DSM chart. So there is no free band for another line of text. The scoring side is gaining a way to read answers strictly, a list of invalid item fields, and an answerNotices function that builds the warning texts. Profile is gaining an answerNotices list, which profilesOf fills for both charts. What is still missing is the drawing.

I will add a notice band to ChartGeometry with noticeTop and noticeHeight. In each maker I put the band between the table and the commands. For the syndrome chart the band is at 9015 with height 240, and the commands move to 9285 with their height cut from 480 to 405. That moves the commands' end from 9570 to 9690, so they end lower than before. For the DSM chart the band is at 9315 with height 240, and the commands move to 9585 with the same height of 480. So the DSM commands end lower than before, and I need to check that the window still has room for them. I also pull the banner red out into a NoticeColour constant, so the banner and the notices cannot drift apart.

The notices go on a single line in a new function, paintAnswerNotices, called right after paintTable. They are joined with three spaces. A word-wrapped block is the obvious alternative, but the band is only 240 twips high. The invalid-items line can list many fields, and wrapping would spill over into the commands. So the function starts at bold size 150 and steps down by 5 while the text is wider than the box, stopping once it reaches 105. Whatever still does not fit is elided. The box runs from the plot's left edge to 60 twips short of the window's right edge, which is wider than the plot. That gives the text more room and keeps it clear of the border. The texts are right-to-left, so I set the layout direction before drawing, as the banner does. I wrap the drawing in save and restore so the font, pen and direction do not leak into paintLine.

Edge cases: with no notices the function returns early, so clean subjects get the same chart as before, apart from where the command row now sits. With both notices present, the too-many-unanswered line comes first, so it is the part least likely to be elided. I am not sure whether the ellipsis lands at the logical end of the string in right-to-left text with ElideRight. I should check that on a long invalid-items list.

A test should render a profile with a non-empty answerNotices list. It should check that red pixels appear inside the band between the table and the commands, and that nothing is drawn there when the list is empty. It should also cover a very long list, to confirm the text stays inside the box and does not overlap the commands.